Several tests idle the main run loop for a fixed 0.2 seconds of real time with a predicate that never holds, just to let pending work and delays play out. That wastes wall-clock time on every run. These idle waits should follow the test clock, so delays and animations are skipped quickly while background work still gets a real chance to finish.

Today the recipient-drop tests and the contacts-picker test call RunLoop::main().runUntil with a predicate that always answers false and a 0.2 timeout. By its own comment, runUntil runs tasks until the predicate holds or the real-time timeout passes. With a false predicate it always spends the full 0.2 seconds of real time. On the manual clock those pauses are there to let timers, animations and delayed tasks fire, so burning real time is pointless. The one real need is to give background work, such as the slow item provider's promise, a chance to answer.

I'm adding advanceUntil next to runUntil. On the manual clock it leaps time to the next timer whenever no task is ready and no background work is in flight. A small helper, hasReadyTask, checks readyHead_ against ready_.size() for the first condition. It waits up to `seconds` of real time only for background work. On the real clock it behaves as runUntil. I'm deliberately leaving runUntil itself alone, because callers that poll for an outside condition, like the authorization status wait with its 5 limit, want real time. Only the fixed idle waits switch over. The drop test's check that signersNumber stays 1 before release must still hold. A test should confirm that advanceUntil fires timers without real delay and still waits for in-flight background work.